The screen-mode tests have gaps. A mode switch can make a window that the GL context cannot be made current on, and it still reports success even though GL draws nowhere. This case is never tested. A cursor clip set in borderless mode may outlive `cleanupRenderer`. The refused-mode check passes even when no "Display mode failed" box appears, and it can read the box's text before the text is set. I want a switch to such a window to fail, and a later switch to recover with every object drawing. I also want the clip released on cleanup and the refused-mode case checked strictly.

Today the message-box watcher finds the `#32770` dialog and reads its static text once. The box exists before its text is filled in, so `watch->text` can come back empty and the `EXPECT_STREQ` against "Display mode failed" can fail for a reason unrelated to the backend. I will retry the `EnumChildWindows` read, up to 100 attempts with a 20 ms sleep between them, until text shows. Once text shows or the attempts run out, I will mark the box seen and post `IDOK`. The refused-mode block is also too forgiving. If no box was seen, it only logs that 1234 x 567 was accepted, which hides a backend that neither refuses the mode nor falls back. Before the start I will ask `EnumDisplaySettingsW` whether the primary device lists that width, height, depth and rate. An unlisted mode must produce the box, text, a windowed mode and width 1234. A listed mode may still be refused, and then the fallback must be the same. Otherwise the state must really be fullscreen. `EXPECT_TRUE(started)` moves up so it holds in every branch.

For the cursor clip, the program clips on a button press and keeps the clip outside windowed mode, so a borderless window can leave a clip behind. Wine drops a clip by itself when a shown window of the thread is hidden or destroyed. A naive test would therefore pass under Wine however the backend behaves. So I hide the backend window, put a small visible Static popup in front, clip to a corner, and call `cleanupRenderer`. Then I check that the clip matches the virtual screen. I also check that the system took the clip at all, so a refused `ClipCursor` is not mistaken for a release. Cleanup probably needs to call `ClipCursor(nullptr)` itself; that still needs a look. Because cleanup has already run, the fullscreen start goes through `initRenderer` directly rather than `restartBackend`, which probably cleans up again.

The main case is a switch window the context cannot reach. `attachContext` currently ignores whether `SetPixelFormat` succeeded and whether `wglMakeCurrent` did. A later window whose pixel format cannot match keeps the shared context unattached, yet the switch reports success. I will make `setPixelFormat` return a bool and split first-context creation into `createContext`. `attachContext` will return whether the context became current, so `WM_CREATE` can refuse the window and the switch can fail. Recreating a context per window would lose every GL object, which the sharing exists to avoid, so refusing is the right answer.

To provoke this in a test I need a window that already has a different pixel format when the backend's `WM_CREATE` runs. A window takes one pixel format only. A thread-local `WH_CALLWNDPROC` hook sees `WM_CREATE` before the window procedure does. For class `TollanWindowClass` it sets the first window-capable OpenGL format that `ChoosePixelFormat` would not pick. It arms once per step and records whether it managed to set a format, so a machine with a single format fails loudly rather than silently.

The test is OpenGL-only and covers two steps. For "to fullscreen", the display mode has already changed, so `screenMode` stays `SCREEN_MODE_FULLSCREEN`. For "back to windowed" from borderless, it stays `FULLSCREEN_BORDERLESS`. In both steps the switch must return false and `backendWindowHandle()` must be null. The frame entry points (begin, clear, end, swap) must run without a window and without crashing. A following `rendererToWindowed` must succeed, and a textured quad must read back 40, 180, 90 at the center, proving the shared objects survived. Afterwards I clear any clip and restart for the other tests.